The calendar marks a day as having a note according to its own idea of what a note is, while "Ver notas" lists the rows its query selects. When another program has stored unusual values in `nota` (empty text, a blank, a number, a NULL, blobs, text with a stray byte, or text that begins with a NUL), the two can disagree. A day may be marked with nothing to list, or listed without a mark. Whatever is stored, the days the calendar marks should be exactly the days "Ver notas" lists, so users see one consistent picture.

The day book's `noteDays()` gives the set of days with a note, and the "Ver notas" listing runs `NoteQueries::allNotes()` through `runListing`. The existing tests cover seeded notes and a note written by another connection, but only ordinary text. Nothing checks that both sides agree on edge values. The listing is probably filtered with `len(nota) > 0`, and the day book probably applies its own test in C++. For text with an embedded NUL the two can part ways: our `len` counted characters past the NUL, while SQLite's `length` stops there. So I am making `len` stop at a NUL, as `length` does, and pinning that in the pattern tests with `CAST(x'41004142' AS TEXT)` giving 1. I also need to check that the day book's own rule treats blobs, numbers, blanks and NULL the same way `len(nota) > 0` does. If it does not, I change it to follow the query rather than the other way round.

Following the query seems right. "Ver notas" is what the user reads, and the SQL function is the single place that decides "non-empty". Adding special cases on the C++ side alone would just move the disagreement to a different value.

The test is data-driven, with one row per odd value. Each row seeds three ordinary notes and inserts one extra row at fecha 36000 through another connection. It then takes `noteDays()` and requires the `allNotes()` listing to have the same record count. It also runs an explicit `SELECT fecha, nota FROM calendar WHERE len(nota) > 0 ORDER BY fecha` and requires the same count, which ties both the book and the stored query to that one rule. The test deliberately does not say whether a blank or a letter blob counts as a note, only that both views agree. The rows cover empty and NUL-leading text and blobs, a stray byte as text and as a blob, a letter blob, the number 0, and NULL.